Loading an animation or picture file whose image is stored uncompressed (code 1), but whose alpha plane is shorter than the picture, is accepted. Drawing that image and then saving it reads past the end of the alpha data. Such files should be refused as damaged. The regression seed corpus should keep inputs of both kinds, a "PI2" picture list and an "NVP" animation.

The loader checks the pixel and alpha lengths for the compressed codes. For stored images it still needs checking. A code-1 image with a 2×2 picture and only 3 alpha bytes is probably taken as it is. The alpha buffer is then smaller than width×height, and saving after a draw walks the full plane. The fix belongs in the loader: it should reject a stored image whose alpha length is smaller than the pixel count and report ERR_FILE_DAMAGED. That is better than padding the plane, because the other short or truncated fields are already refused the same way.

The regression seeds in this file need two inputs that reach the same path from both containers. One is a "PI2" list with a single 2×2, 16-bit image: 8 bytes of pixels (four 16-bit words) and an alpha size of 3. The other is an "NVP" animation with the same image under code 1. Both use the same pixel words and the 3-byte alpha. The unit tests elsewhere should check that codes 0 and 1 with short alpha load as damaged with zero frames. They should also check that a well-formed code-1 image still loads as COMPRESSION_NONE with its alpha intact.